numpy_floatstr2float mishandles the missing values that current pandas hands out. A pd.NA cell from a nullable, "string" or Arrow-backed column, and a pd.NaT or numpy NaT cell, should become NaN in the float64 result, the same as a marker or a NaN cell. Today they go through float() instead, which either raises or prints a report.

Right now cell_to_float returns NaN up front only when the cell is in the marker list. Every other cell that is not an exact float or in-grammar ASCII text goes on to float(). For pd.NA that call probably raises TypeError rather than ValueError, so the whole call ends. For NaT, float() either fails or gives something other than a clean NaN cell. The marker list cannot be relied on to cover these, since callers list text markers. I'll add the shared is_missing_scalar test to the same early return, so the missing scalars convert as a NaN cell does. That test also accepts numpy datetime64 and timedelta64 NaT. It is answered by type, so it keeps no pandas objects, and it returns early for str, float, int, bool and None, which keeps the common path cheap.

One edge case: the numpy NaT test compares the scalar with itself, which runs numpy code. Errors from that come through checked, so cell_to_float must be ready for a thrown error. The header comment needs the new rule. Tests should check that pd.NA, pd.NaT, np.datetime64('NaT') and np.timedelta64('NaT') each give NaN with no printed lines, and that a valid datetime64 still goes to float().